The Options dialog still acts as it did on Windows. On the Keyboard page it offers Ctrl+Alt with a function key as shortcuts, but the desktop uses those keys to switch to a text console, so any character set there can never be typed. The layout note also tells people to use the Windows Control Panel. Ctrl+PageDown and Ctrl+PageUp do not turn the pages. Ticking "Use penalty points" focuses the maximum without selecting it, so a typed digit is added to the number instead of replacing it. The dialog's size can also change between pages, which moves the buttons. All of this should behave the way people expect on this desktop.

Today the shortcut list fills from ShortcutKeys with each sequence's native text and nothing else, so the last entry at index 91 reads plain "Ctrl+Alt+F12". A user can pick any Ctrl+Alt+F key and give it a character. The existing test that loads every control and writes every field uses index 90, which is Ctrl+Alt+F11. Both the character and the script controls are open for it, and Clear All sets every one of the ShortcutKeyCount entries to zero.

The cause is that nothing in the dialog knows which keys the system keeps for itself. I plan to add a predicate, IsSystemReservedKey, that tests a TShortcutKey, and use it in three places. The list label gets the suffix " (reserved by the system)". cbShortcutChange disables cbCharacter and cbCharSet for a reserved key, shows index 0, and sets lblUnassigned to "[reserved by the system]" in place of "[unassigned]". Clear All skips the reserved keys. I could drop these keys from the list altogether, but the list index doubles as the index into ShortcutChars and into the record's byte layout at 0x02 + 2·i. Keeping every row and marking some of them leaves that mapping alone. For the same reason, whatever the record already holds for a reserved key must go back out unchanged. Old files may have a character there, and the dialog has no business erasing it.

There is an edge case: if cbCharacter changes while a reserved key is selected, that must not write into ShortcutChars. The control is disabled, but a programmatic change can still happen, so the write path needs its own guard, not just the disabled state. The load-and-write test has to move off index 90 to a key that still takes a character. Ctrl+Shift+F11 at index 80 fits, along with its expected written bytes. The loop that compares each item with its sequence's native text should compare only the part before " (". The Clear All test should expect entries from 82 onward to keep their stored values.

For page turning, the dialog already has a QShortcut for Ctrl+Tab, and another holding Ctrl+Shift+Tab and Ctrl+Shift+Backtab. I want to add Ctrl+PageDown to the first and Ctrl+PageUp to the second, not create new shortcuts, so that each direction still has one handler with the wrap-around arithmetic. The test should send the keys while a combo box has focus, because a list could otherwise take PageDown itself. It should also check that the combo's index stays at 0, and that PageUp wraps from the Keyboard page back to Repetition.

The penalty tick already focuses cbMaxPenaltyPoints only on a user's click. I will also call selectAll on its line edit, so that typing 5 over the default 3 gives "5". The keyboard note changes to "Use your desktop's keyboard settings to set up the keyboard languages and layouts you require."

For the size, I will visit each page after LoadControls, activate the layout, and keep the largest of sizeHint and size. Then I set the default size constraint and fix the dialog at that largest size, and only after that show the remembered page. The constraint probably lets the layout resize the window per page today, which is why the buttons move. The test walks every page and checks that both the dialog size and btnOK's position stay equal to the first ones. A separate test pins down that exactly ten keys are reserved, that Ctrl+Alt+F5's stored entry survives OK, and that the labels and enabled states switch back when a normal key is selected again.